The LCD configuration window can import a picture into a slot but cannot touch it up afterwards. Fixing one pixel means editing the file in some other program and importing it again. The window needs a "Modifica immagine..." menu command. It opens the picture of the focused box in the picture editor, or slot 1 of the tab on show when no box has the focus. A double click or Enter on a box should open that box's own picture. When the operator confirms, the result is saved as a new file and the slot takes it as one undoable step.

Today the window offers import, drop and selection of pictures, and each one ends in Take_Picture. That function runs the header test and the load, updates the box and the slot, and pushes a history step always labelled "immagine N del <type>". smnu_Importa_Immagine_Click works out the target slot inline. It reads the current tab of SST_Select_Image, falls back to the first panel for the glyph tab, and picks the box that has the focus, defaulting to slot 0. Nothing lets the operator change a picture that is already in a slot.

The editor entry should go through the same path as import, so the new picture gets the same checks and the same undo behaviour. Writing straight into the slot would skip both. I plan to give Take_Picture an optional step label, so an edit can name its history entry while the other callers keep the current label. The slot lookup from the import handler moves into Current_Slot, so the menu command and import share it and cannot disagree about which box is meant. Edit_Picture takes the slot's picture as the compiler reads it, runs the editor, saves what comes back under a new file name and hands that file to Take_Picture. Build_Picture_Editing creates the menu action and is called from the constructor after Build_Editing. In eventFilter, a left double click or a Return or Enter key on a picture box calls Edit_Picture on that box and consumes the event.

Running the editor goes through a RunPictureEditor std::function, the same way RunImportDialog works for import. Tests can then draw in the editor without a modal loop. A false return, meaning the operator did not press OK, has to leave the slot, the files and the history untouched. The saved name must not clash with any other slot's picture, otherwise two slots would end up sharing one file.

A test should start from a saved project and draw a rectangle through the injected runner. It then checks that the file lands in "immagini" under a fresh name, that the slot takes it in exactly one undo step, and that the box, the compiled preview and the file match pixel for pixel. Shared setup moves into a fixture so the import test and the edit test both use it.